Albums written to ZIP files are always stored in the clear, so there is no way to protect the packed entries with a password. Entries should be encrypted with a user's password using WinZip AES-256. Where the ZIP library cannot do that, the write must fail, not quietly fall back to unencrypted entries.

Today CZipWriter::AddSource adds each entry, removes it again if setting it up fails, and records it in m_entryByFoldedName. Nothing about encryption happens. I want the writer to hold a password that applies to every entry added after it is set. In AddSource, once the entry exists, I call zip_file_set_encryption with ZIP_EM_AES_256. If that call fails, I delete the entry and report the error, the same way the earlier failure is handled, so no entry is ever left in the clear by accident. An empty password turns encryption back off.

Setting a password has to check zip_encryption_method_supported first, because libzip builds without a crypto backend cannot write AES. That check belongs where the password is set, not where entries are added, so callers can refuse up front instead of failing partway through. The archive writer wrapper needs to log that failure, and the reader side needs a default password. Tests should write an encrypted entry and read it back with the password, and confirm that an empty password stores entries in the clear.